Step comments across the wake helper code are numbered ("1.", "2.", "2.1", "1-2."). Some of those numbers no longer tell the reader anything, and a few ("3.", "6.") say nothing beyond the number. In the client connection's channel setup, the comments should read as plain statements of each check. Code behaviour must stay exactly as it is.

In Channel::establish the checks carry numbered comments, running from "1." to "4.". They cover requiring a root-owned endpoint for a privileged daemon, requiring the peer's effective uid to be 0, reading the announcement line a willing server sends first, and matching the announced hash against the pinned requirement. The numbering carries no meaning that the prose does not already give. The same pattern runs through the reply, contract, listener, control, guardian command line and watcher service code. That makes it one convention to drop everywhere, not a local fix. Renumbering instead would keep a scheme that drifts each time a step is inserted.

Here I only strip the number prefixes and keep each sentence word for word. The comment that begins with "..." still reads as a continuation of the one before, so I keep its wording as it is. The empty "3." and "6." comments in the guardian command line get real sentences, because dropping their numbers would leave nothing. No code changes, so no test is needed beyond the existing ones still building and passing.